The catalogue list, the item picker's tabs and the item-kind mask each describe "which items to show" with their own enum and their own SQL filter text. The copies have drifted: some compare against quoted '1' and '0', others against bare numbers. Callers have to translate between the three. I want one vocabulary for item views that the catalogue and the picker share, with one definition of each view's filter, so a view means the same rows everywhere. The benchmarks, tests and widgets should all speak it and keep measuring and checking the same behaviour as before.

The catalogue benchmark builds a session with ten thousand items. Every tenth one is a recipe made of two goods. The benchmarks then reload the catalogue in its "all" view, either clean or after marking the recipes dirty, or they open the item picker repeatedly. Right now it names three separate things. It picks the catalogue view with CatalogueView::All. It gives the picker a kind mask, ItemKinds::kAll, and a starting tab, PickerTab::All. Underneath, ItemStore::ListStatement switches over its own Kinds enum, and LoadPickerList indexes a separate table of tab conditions by casting the PickerTab to int. That cast is fragile, and the two filters have drifted apart.

I am collapsing these into a single set of views held in ItemKinds. One helper maps each view to its condition, and both ItemStore::ListStatement and LoadPickerList use it. Once that lands, this benchmark no longer compiles. SetView takes ItemViews::kAll, and the picker constructor takes ItemKinds::All() for the mask and ItemViews::kAll for the tab. The mask probably becomes a function rather than a constant because ItemKinds is now a flags-style type. I still need to confirm that in its header. I considered leaving the old enums as aliases, but that would keep the two-vocabulary problem alive.

The "all" view has to stay behaviourally identical, or the benchmark numbers stop being comparable. In the list query, the old Kinds::All appended nothing. The new code skips the condition when the view equals kAll, so the statement ends as it did. In the picker, the old last table entry was "1 = 1", and the helper's fallback returns "1 = 1" too. One side effect is that the products and other picker filters now compare unquoted numbers. SQLite's affinity rules should make that equivalent, but it deserves a glance. The widget test and the catalogue tests need the same renames. While I'm there, I'm rewrapping the long ExecPrintf calls to the narrower line width used elsewhere; that is formatting only.

The tests to rely on are the ones in CatalogueTest that pin the exact tail of ListStatement. These include "WHERE is_hidden = 0 AND is_recipe = 0 ;" and "g.id  WHERE is_service = 1 ;". They also check the rows per view without hidden items, and the total row count with them. The picker-mask test should still refuse tabs outside the mask and keep the same tab indices. For the benchmarks, compiling and doing the same work per iteration is enough.